The shop lookup tests can only reach pages the local test server serves, so there is no way to exercise a refused connection. The failure messages are becoming specific about their cause, and the "connection refused" case needs a dependable loopback port with nothing listening.

LocalServer can serve paths on its own port, build URLs for them and count requests, but it offers no address that refuses a connection. The lookup tests are moving from one catch-all "address wrong or network down" message to messages that name the cause, so the refused connection needs its own case. A hard-coded port like 1 would probably be closed on most machines but not all. So I add a static closedPort that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the system picked through getsockname, closes the socket and returns that number. Something else could take the port before the test connects, but that window is small.

The header needs the declaration and a comment saying nothing listens on the returned port. The test should expect the refused-connection text for an http URL on that port.